The sources no longer follow the project's agreed formatting. Namespace braces sit on the same line as the namespace keyword, short functions are squeezed onto one line, and many lines run past the column limit we now want, so they wrap in side-by-side diffs and reviews. Please reformat this calibration-line file so it matches the new style, with no change in behaviour or in any user-visible message. Formatting-only noise should stay out of later functional changes, so the other files that share this style need the same treatment.

The file works; only its layout is out of step. `namespace korvel {` and the anonymous `namespace {` put the brace on the same line. `CalibrationLine::boxNames()` is a one-line body. The `endBoxes` return list, the `refuse` lambda's `m_prompt.message` call and the `SurveyToScreen` call in `Draw` are all too long for the narrower column limit. The cause is probably a change to the formatter settings: braces on their own line after namespaces, no short functions on a single line, and a tighter width. I would rather run the formatter over the whole file than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again.

The risky spot is the wrapped string literal in `refuse`. The "End point %1 has no place on the water…" text is built from two adjacent literals. Rewrapping moves where the split sits in the source, but the concatenated text must stay byte-for-byte the same, including the space before "beyond" and the `.arg(end)` substitution. The same care applies to the other files getting this treatment, such as the "no impact point" and "off the water" messages, which are re-split at different points, and the file-dialog filter strings. The brace-initialised tables (`kBoxes`, `kMarkers`) get regrouped, but their order and their element count must stay the same, since code like `kPlaceholderBoxes` depends on position.

Nothing calls differently afterwards, so no header or caller needs updating. A check should confirm that the build is unchanged and the existing tests still pass. It should also confirm that running the formatter again on the result changes nothing. Ideally a test asserts the exact refusal message for end point 1 and end point 2, so any accidental edit to the message text gets caught.